Today every write command (restore, settings set, numbers set) rewrites every page of each area it touches, even when the device already holds the same bytes. That is slow, wears the device, and gives no way to see beforehand what would change. I want writes to touch only the pages that differ. I also want a diff command and a check mode that report what would change without writing, and an option to still write every page. Finally, I want an undo command that puts back the newest automatic backup, refusing when the device has changed since, unless --force is given.

Right now PlanSteps sends Restore, SettingsSet and NumbersSet through PlanSafetyBackup and then PlanWrite for each area in m_plan.writes. PlanSafetyBackup reads every area the write touches, plus History for a deletion, and saves the automatic backup. PlanWrite then writes NumberedPages(pages), the whole area. Verify reads the whole area back with ReadArea and reports differing pages by index plus one. The backup is only a safety copy: it records what was read, not what the write left, so nothing could later tell whether the device still matches the write.

The read before the write is already there, so I can use it. I will keep the target state in a new m_wanted. It starts as m_plan.writes, or for undo it is the restorable areas of the newest automatic backup, found in Start before the port opens so that "nothing to undo" fails early. PlanComparedWrite reads each wanted area and then calls WriteWhatDiffers. That function hands m_read and m_wanted to changes::PlanWrite, along with the code page and the all-pages option. It fills in planned, changed and changes on the result and stops there for Diff or check mode. When there is nothing to write it reports "unchanged". Otherwise it saves the backup first and writes only the planned pages. I add these steps from inside a running step because the plan is unknown until the reads finish.

One shortcut applies. If every page is to be written, there is no backup, no check, and the operation is neither Diff nor Undo, there is nothing to compare against. In that case I skip the reads and write whole areas as before. PlanSafetyBackup shrinks to the HistoryDelete case only.

PlanWrite now takes PageWrite entries, which carry a page number and bytes. Verify reads back just those page numbers with ReadPages and compares bytes. It reports the real page numbers and treats a short read-back as a difference rather than reading past its end. The SIM number cannot come from pages.front() any more, because page one may not be among the written pages. It has to come from the first wanted settings page.

For undo to be trustworthy, each automatic backup of a write also stores a WriteRecord. The record holds the command, the USB serial, the resulting SIM number, and per-area page digests of m_wanted. UndoRefusal compares that record with the device as read now. Unless --force is given, it refuses with a message that names the backup file and its command. That message dereferences m_undo->backup.write, so I still need to check what backup::UndoRefusal returns when a backup has no write record. History-delete backups carry none.

The backup file code moves into a backup namespace. The naming and retry loop leave this class for backup::SaveAutomaticBackup, and the timestamps gain milliseconds, which probably helps decide which backup is newest. SaveAutomaticBackup now calls Failed itself on error, so its callers just return. The header needs the new plan options and result fields. Runner has to pass the options through, load Diff files, and print the change report.

Tests should cover these cases. An identical device sends no write and reports "unchanged". A single differing page writes and verifies only that page. The all-pages option writes everything. Check and diff send nothing. Undo refuses a device that no longer matches the record, and proceeds with --force. The SIM number is still reported when settings page one is unchanged, and a saved backup carries digests matching what was written.